When the console trims its history file at startup, a failed write or rename goes unnoticed and nothing tells the user. The history trim should save its file the same way the project's other saves now do. On failure, the existing file should stay whole and the reason should be reported in the message window.

Today `loadHistory` trims the file only when it is `tooLong`. It opens a `QSaveFile` on `historyPath`, writes the joined commands with a trailing newline, and calls `commit()`. If the open fails it just returns, and it ignores the results of `write()` and `commit()`, so a failed trim leaves no trace. The camera path, snapshot and mesh writer are all moving off `QSaveFile`, and the network save off `HxSafeFile`, to the shared `McSafeFile`. Keeping one stray `QSaveFile` here would leave two atomic-write paths with different error reporting.

So I use `McSafeFile`. It takes a std::string path, so I convert `historyPath` with `QFile::encodeName` rather than `toStdString`, to match how the system spells the path. On a failed write or commit I print `out.error()` through `theMsg->printf`. I still don't abort startup, because the untrimmed file is harmless and a failed cut keeps it whole. A test should check that a successful trim leaves exactly the kept commands, newline-terminated. It should also check that an unwritable location yields a console message and an untouched original file.